When master nets are chosen in circuit_layout::process_master, every net's name is looked up in the set of requested tasks twice: once to check that each task names a real net, and again to pick the masters. On layouts with very many nets this repeated lookup is wasted work. Each net's name should be checked against the tasks only once, and the masters chosen must be exactly the same as before.

Right now process_master makes two passes over raw.net_store. The first collects in `named` every net whose name appears in raw.tasks, so that tasks naming no net can be reported. The second builds `masters` from every net that is not `ground`, is not floating, and either `all` (TOLVAR_ALL) is set or raw.tasks.count(net.name) is true. That second count repeats a hash of the same string for the same net. On a layout of a million nets this doubles the set lookups for nothing. I want the answer from the first pass kept per net so the second pass can reuse it.

The simplest way that keeps store order is a std::vector<bool> named `listed`, sized to net_store and indexed in parallel. I can't reuse `named` itself, because it is keyed by string_view and would still need a hash per net. Marking a pointer set would also cost a lookup. Index loops on both passes keep the indices aligned, and net_store is not changed between the passes, so the indices stay valid. The `ground`, `floating` and `all` conditions stay exactly as they are. Only the task membership now comes from `listed[k]`. A test should pin down that the master list and its order are unchanged for a mix of named, floating, ground and TOLVAR_ALL cases, and that unknown-task reporting still works.